Car head units play folders in name order and a folder's files in the order their entries stand on the FAT drive. The transfer copies tracks in database key order, though, so albums end up shuffled, "Album 10" sorts before "Album 2", and files brought back after removal land in whatever slots are free. I want every folder on the drive to play in the right order after any run: albums by disc and track, playlists in their own order. I also want the run to report its end only once everything is written to the device, and a failed write-out to count as an error.

Right now the transfer walks the tracks of the list and then of the map in key order, which is effectively id order. Progress signals, copies and the slots the files take on the drive all follow that order, so a folder is visited again each time the walk comes back to it. The existing expectations show this: clip.mp4 sits third among the copies, and the ogg skip comes before a.mp3. The run then emits sgTransferFinished as soon as the last copy returns. Nothing makes sure the file system has written it out, so a user may pull the stick while data is still in the cache.

The walk needs a play order. Folders go by natural collation, so "Album 2" comes before "Album 10", with the folder case-folded because FAT treats both spellings as one folder. Within an album the key is disc (reservedShort1), then track number, then file name. A playlist's entries keep their key order, which is the playlist's own order, and come after any album files that share their folder. A folder holding only videos goes by name. I plan to use a stable sort over precomputed collator keys and to tag each folder's stretch with its kind, so that later steps know how to order it.

Sorting the walk alone is not enough. On FAT a new entry takes the first free slot. When a run brings back files removed from the middle of an album, they land in the next free slots, after what is already there when the user's own files now hold the slots they left. The folder's entries therefore have to be rearranged after copying. Earlier runs' files get merged in by their tags, which is why the arrange step needs the folder kind. I want to do this through a hidden staging folder named like ".kivo-<n>-<n>.order", with a ".kivo-origin" file recording where its contents belong. An arrange that is cut short then leaves something recoverable. At the next run its files and subfolders such as Scans go back into the folder. A file with that name made there since is kept, and the staged copy stays where it is.

The end of a run becomes playlists, then play order, then the flush. The handler emits sgWritingToDrive, calls a replaceable flushTarget on the media folder (platform::flushFileSystem by default), and only then emits sgTransferFinished. This has to happen on every path that wrote anything: completed, cancelled and disk full. A failing flush turns the stop into WriteError and adds a failure line such as "Example Media: Input/output error", while the copied count still stands. The header comment on transferTracks needs rewriting, and the benchmark should add `sync -f` after `cp -r` so both sides pay for the flush.

Edge cases to watch: user files like notes.txt and user folders like "Extras" must survive the rearrangement and simply sort by name. The file system must stay clean for fsck. In the disk-full test the filler albums are named "Fill …", which would now sort among the interesting folders. Renaming them "Zfill …" keeps them last, so the first seven progress lines still say something.

For tests, I update the existing progress expectations to the new order. playOrderOnFat builds two albums whose files are created and given ids in shuffled order, with names that are not in track order. It checks folder and file order with `mdir -b` and runs `fsck.fat -n`. It repeats after an overwrite-all run and after removing "Album 2" plus tracks 3 and 7 of "Album 10" while filling the freed slots with user files. arrangeCutShortComesBack seeds a staging folder and checks the recovery rules. flushBeforeTheEnd pins the writing, flush, end sequence for all four outcomes, including the failing flush.